Several things in the record form behave badly or are missing. If a delete fails because a linked record forbids it, the user is told which record, but is then still asked whether to try again, which can never work. A field that other tables link to can be saved empty. A value the user typed into a computed field is lost as their own change once a child form closes, even if the child never touched that field. Some forms also need extra detail in the window title and a last confirmation step before a record is saved.

Today `deleteRecord` loops on `guardedDelete(table_)`: anything other than `GuardedResult::Done` leads straight to `standardWarning(WarningRetryDelete)`, and the loop repeats while the answer is `ButtonYes`. When the result is `Refused`, the user has already seen the message naming the child record that forbids the delete. Retrying cannot change that, so I keep the result in a local and finish with `Response::Cancelled` on `Refused` without asking. Other failures still offer the retry. A transaction held by another window is probably the case where retrying is worth it, and the delete tests should cover both a refusal with no retry question and a lock that still gets one.

The required-field check in `checkItem` reads only `field.required`. A field that is the `parentField` of a relation whose `parent` is this form's table is a key that children point at. Leaving it blank would orphan them or make them ambiguous. Marking every such field required in each form config would be fragile, so I add `itemRequired(index)`. It returns true when the field is flagged, or when any relation in `Dictionary::instance().relations()` names this table and field as the parent side. The final check uses it in place of the flag. The loop over relations runs only during the final check, so the cost is small.

In `callChild`, once the child's `closed` callback has run, every derived field is copied into `followed_`. That was meant to keep values the children computed from counting as the user's edits. It also overwrote the baseline for derived fields the user had typed into and the callback left alone, so the user's change disappeared. I take a copy of `edited_` before calling `closed` and update `followed_` only where `before.sameValue(edited_, field)` is false. Values the children set still stop counting as the user's edits, and a typed value the children did not touch stays the user's.

`title()` used to return straight from the switch. I now build the string first, then, if the config has a detail callback, trim its result on the right and append it after " – " when it is not empty. An empty detail leaves the plain title, so forms without the callback look the same. `save` gets an optional confirm hook from the config, checked after the existing checks and before `memory_.history` is set. If it declines, `navigation_` goes back to `None` and nothing is stored, the same way the earlier early returns behave.

These form-engine pieces are probably used by other changes, such as the registration form's double-booking question and the list following a saved record into another tab. Those sit in their own files. Here I need to keep the existing behaviour unchanged for configs that set none of the new options.